A college whose name runs to millions of characters makes every list and choice that shows colleges read and sort the whole name, even though a table cell only ever shows a short part of it. The college lists should cost no more for a huge name than for a long one. They should read only as much of each name as a cell shows, plus enough to tell that the name goes on, and still sort correctly.

Today `collegesByName` goes through the typed select, ordered by name, and `getCollegesWithCounts` selects `c.name` in full and orders by it. So a five-million-character name is copied out of SQLite in full into its row and compared in full while sorting. I plan to have both queries select `substr(name, 1, shownCellLength + 1)` aliased as name and order by that column position. The extra character lets the display tell that the name is cut and show an ellipsis. Trimming in C++ after the read would not help, because the full string is already copied by then. For `collegesByName` I switch to a raw SQL string and keep the column order id, name, created_at, so `colleges().readRow` still parses each row as a typed read. Ordering by the truncated value only changes the order among names that agree on their first `shownCellLength + 1` characters.

The users list probably needs the same treatment for the college name it joins in. In this test file I add a case that inserts a huge name of 'م' and a short 'أ'. It checks that both lists return two rows, that 'أ' sorts first, and that the huge name comes back exactly `shownCellLength + 1` characters long from both lists. That needs including `core/elided_text.h`.